Update packages are accepted today without any check of where they came from, and nothing in the configuration lets an operator require that. We want an optional setting, `api.update_public_key`, naming an Ed25519 public key file in PEM form. When it is set, an update package is accepted only if it carries a signature made with the matching private key. When it is empty, which is the default, updates behave as they do now. This lets deployments that sign their packages refuse ones that were not signed, without breaking those that don't.

The Options struct holds every setting read from the config file. Most members carry a trailing comment giving their key and default, such as api.target_file_name defaulting to "velmorapi". There is no member for a key used to check update packages, so the update code has nothing to consult. I am adding a std::string UpdatePublicKey among the other api.* members, next to TargetFileName. Its comment will say that it maps to api.update_public_key, that it defaults to "", that it names a PEM Ed25519 public key file, and that when it is set the package must carry a signature made with the private key. A plain path string fits the neighbouring ExecutableDirectory and SystemDDirectory. Reading the key file belongs in the update code, not in option loading, so the struct stays simple.

An empty string has to mean "no signature required", so existing installs keep working unchanged. The updater side will probably read this value and pass it on as the public key file when it checks a package. The code that binds keys to members and sets defaults still needs a look, so that api.update_public_key is registered there with an empty default. That matters because a missing binding would leave the option silently ignored. The new comment is longer than the others, so I am putting it on its own lines above the member, as with AuthAdminPassword. I am also realigning the trailing comments in each group and wrapping kSearchDirectories to fit the line width the rest of the options code is being reformatted to. The values stay the same.

A test should check three things. Loading a config that sets api.update_public_key fills UpdatePublicKey with exactly that path. Omitting it leaves the field empty. The search directories and extensions are unchanged after the rewrap. On the update side, a test should check that with a key configured, an unsigned package is rejected.